After each file prints, the whole print list is read back from the database and redrawn. In a batch over a long list, this makes printing slow and resets the view. Only the row that changed should be redrawn, and the rest of the list should stay as it is drawn.

Today BatchPrinter::finishPrint calls QueueController::reloadQueueTable after every print. That fetches all of m_store->files for the hot folder and rebuilds every row through QueueTable::render, so a batch over thousands of rows costs about one full reload per file. I want a refreshRow(path) on the controller in this header. It reads just that row through a new single-row store query and redraws it with a new QueueTable::renderRow. The context that render takes (cache check, print, remove and copies callbacks) is built inline in reloadQueueTable. I'm moving it into a private tableContext() so that both paths share it. That needs a forward declaration of QueueTableContext here.

There are edge cases. A path that isn't in the shown list is left alone. If the row is gone from the database, or now belongs to another hot folder, the full reload is still the honest answer. printNextInBatch should refresh each path before looking up its row, so a file removed meanwhile is skipped. Tests should check that refreshRow changes only that row's entry and cells, still emits tableReloaded, falls back to a full reload when the row is deleted, and that a batch skips removed files.